While a block is being animated across the lesson panel, the panel redraws the block's whole old and new area at every step. That costs processor time on every frame. The move should be cheaper, and what the screen shows must still match the canvas exactly at every step.

Today the panel only has RefreshRect, which translates a canvas rectangle into widget coordinates and then either repaints it at once or queues an update. For a move, that means the union of the block's old and new positions is redrawn from the canvas on every frame, even though most of those pixels are just the same content shifted. The cheaper approach is to let the toolkit move what the screen already shows. I would call QWidget::scroll over that union, offset by the border and clipped to the client area. Then I repaint only what the shift uncovers, plus any separately changed rectangle, such as a drawing still waiting to be painted. Scroll also repaints parts it cannot move, for example where another control covers the panel. If the widget is hidden, there is nothing on screen to move, so a plain update of the uncovered and changed parts together with the moved area is enough.

The move code still needs a look so that it calls the new entry point instead of the full refresh, probably. A test should grab the window at each animation step and compare it against the canvas. The cases to cover are moving down, up past the block, left with er -1, a pending unpainted change, two blocks taking turns, a wide pen, and a block running off the panel's bottom edge. The benchmark should also report processor time and context switches per frame.